When "connect" fails because the receiver never acknowledges, the user only gets the generic no-answer message. The message should also say what actually happened: the receiver did not acknowledge the connect command within 2 s. That tells the user a timeout occurred and how long the tool waited.

In RunConnect, the code puts the channel in binary mode and sends CMD_CONNECT. If WaitForAcknowledge returns false, it returns a result built only from MSG_NO_ANSWER with EXIT_RECEIVER. That bare message does not say which step went unanswered or that a timeout was the cause, so a user can't tell a silent receiver from some other failure. The port-open path is getting a similar treatment, where a COM target with no device now reports that nothing was there to open. The goal in both places is for failures to state their cause.

I'd rather not change MSG_NO_ANSWER itself. It is probably shared by other commands, and reworded text there would leak into them. So I'll append a parenthetical at this one call site and keep EXIT_RECEIVER unchanged. The "2 s" wording assumes WaitForAcknowledge's timeout, which I need to confirm so the text isn't wrong. A test should feed a non-acknowledging channel and check both the exit code and the full message.